When a second copy of the program starts and the shared entry still holds the id of an earlier instance that is gone, it waits through every retry, as it does when no id is there at all, before leaving the windows alone. That can hold up startup by about five seconds. A stale id should be settled almost at once: one more look, one retry interval later.

Today `decideInstance` rereads the other instance's pid up to `kPidRetries` times. An id that names no instance of this executable gets the same treatment as a missing one, so a stale 777 costs `kPidRetries + 1` reads and the full wait. A missing id means the first instance has not written yet, so waiting makes sense there. A stale id is different: it is most likely left over from an instance that has ended. The only case worth covering is a new first instance that has just created the semaphore and has not yet replaced the old id with its own. One more read, one `kPidRetryMs` interval later, covers that race. Not rereading at all would miss it; waiting the whole period gains nothing. So once a stale id shows up, the loop should allow exactly one more look and then decide.

The edge case is a missing id followed by a stale one. The wait for a first write should end when the stale id appears, and only one more read should follow. With reads {0, 0, 777} that makes four reads, `otherPid` 777, and nothing brought to front. The tests should pin the read count and the time slept for a persistent stale id (two reads, one interval), and that {777, 6000} still finds 6000 and brings it to front. The existing case where the id is this very process should also keep its behaviour.